The resource code still guards its observer and dependent lists with the standard library's mutex and lock guard. Several other parts of the project are moving to the platform layer's own plain mutex at the same time. This file is one of the remaining places where the two locking styles are mixed. I want Resource to use the platform mutex throughout, so that locking is consistent across the project and any future change to how the platform lock behaves reaches this class as well. Observer notification, dependent tracking and the count queries must behave exactly as they do now.

Resource keeps two lists, observers_ and dependents_, under a single listsMutex_. Every access takes a std::lock_guard<std::mutex>. AddObserver, RemoveObserver, OnLoadNotify and ObserverCount do this for the observers. AddDependent, RemoveDependent, ReleaseDependents and DependentCount do it for the dependents. The locking itself is sound. The problem is that the rest of the codebase is settling on the platform layer's plain mutex and its scoped lock, and this file still uses the std types.

I will include the platform mutex header and replace each lock guard with platform::PlainMutexLock on listsMutex_. That is less churn than rewriting the lock scopes or adding a per-list helper, and it keeps the critical sections exactly as they are. The declaration of listsMutex_ in the class header probably has to change type too, to platform::PlainMutex. It has to stay mutable, because ObserverCount and DependentCount are const and lock it. I still need to check whether other translation units include that header and touch the mutex. If nothing else in this file needs <mutex>, the include can go; I need to confirm that first.

The behaviour I must keep is the shape of each critical section. OnLoadNotify copies observers_ and sets notified_ while holding the lock, then calls the observers after releasing it. AddObserver checks notified_ under the lock and, once notification has happened, calls the observer outside the lock. ReleaseDependents swaps the list out under the lock and releases each dependent afterwards. The platform mutex is probably non-recursive like std::mutex. Because every callback and release runs outside the lock, re-entry from an observer or a dependent should not deadlock. I will check that the new lock type is really scoped: it must unlock when leaving each brace block and on an early return, such as the return inside AddObserver.

For tests, the existing loader and fake-resource tests must keep passing, and they now use the same lock type for Control's mutex. What I would want pinned down is the race in AddObserver against OnLoadNotify. Threads add observers while a load notifies, and each observer must be called exactly once. A second test should check that ObserverCount and DependentCount stay consistent when several threads add and remove entries at once.